The LAN check between PCs has several gaps. Each request makes the host build and hash its report again. A handful of connections that never send anything can fill the host so real guests cannot get in. A guest's verdict does not say which report it was compared against, so an old result looks current. One PC can fill the host's table with made-up names. Names can hide direction overrides, line separators or broken UTF-8, and they get cut in the middle of a character. Guests also cannot pick a host by its name. All of this should be fixed in the next protocol version.

Today a verdict payload is the guest's name, the count of differing files and up to 64 paths, one per line. The host keeps an open-connection count overall and per address. It makes the report afresh for every request. Its Answer is rebuilt at most once a second by running the whole report through SHA-256 and keeping the first 12 hex characters. Names are checked only for control characters such as an escape sequence, so a name can still carry C1 controls, a right-to-left override or U+2028. Cutting a name to 64 bytes can split a multi-byte character, and the host then refuses the result.

The payload format and the meaning of a verdict both change, so I bump the protocol version from 1 to 2. A verdict gains a second line, the fingerprint of the report the guest compared against. The host can then mark a row as `earlier` when that fingerprint is not the one it serves now. To make this work, FetchReport has to return the fingerprint together with the report, as a small struct holding the read result and the fingerprint. The guest needs the exact value the host served, not one it works out itself.

For the report, I key off a cheap stamp of the game files instead of the one-second Answer cache. The report is made on the first request and made again only when the stamp differs, and the stamp is looked at no more than once per ReportCheckInterval. The Answer frame and the fingerprint come from the same cached result, so a flood of queries or fetches costs no hashing. The share's options gain the stamp callback between report and on-verdict, and every place that builds the options needs updating. An empty stamp callback must still work, since several tests pass one.

For connections I keep them in a list, oldest first, and note whether each request has arrived. When a newcomer would go past MaxConnectionsPerAddress or MaxConnections, I close the oldest connection that has not yet sent its request, from its own address first and otherwise from the share as a whole. Anything idle past RequestArrivalLimit gets closed too. On the guest side, a connection the host cuts before answering (EOF or reset) is tried again after a growing pause. Stopping has to take effect quickly, so the exchanges run on jthreads and check a stop token.

Parsing becomes strict. Names must be valid UTF-8 with no overlong forms and no C1, bidi or separator characters. Truncation backs off to a character boundary. The differing count must be at most MaxDifferingFiles, and the report line must not be empty. ParseAnswer gets the same name rules and requires all three lines. The table keeps only a few names per address, so one PC pushes out only its own older rows. A separate helper, AddressAnswering, picks the one current-protocol host whose name matches case-insensitively, and explains when there is none or more than one.

The tests should check the following. A verdict round-trips with its report line. A name ending in "ü" is cut to whole characters for both verdicts and answers. Each hostile name form is rejected, and the count is refused at one past the limit but taken at the limit. The hostile-byte cases move to version 2 headers, except a few that keep version 1, plus a new case for a verdict over 8 KiB. Filling the share with idle connections still lets a fetch succeed within 500 ms, and the newcomer's own address loses its oldest connection. Twenty fetches build the report once, and it is built again only after the stamp changes. Six verdicts from one address leave four rows, with the stale-fingerprint one marked earlier. Name lookup gives the right address or the exact explanation.